Reading a record out of a blob with Data_BLObGet allocates a heap buffer on every call, even for small records. In loops that read many small records, that allocation is wasted overhead. Reading records of typical size should avoid it, with results unchanged.

Right now Data_BLObGet builds a std::vector copy of the requested bytes before handing them to ReadValue. The copy has to stay, because the result target may be the blob itself and ReadValue must not read from storage it is overwriting. What I want to drop is the heap allocation that std::vector makes each time, since most records are small. So I will copy into a 256-byte stack array. Only when size exceeds sizeof small will I fall back to a vector resized to size, and then point copy at whichever buffer is in use.

There are edge cases. When size is zero, bytes is nullptr, so I must skip the memcpy. Exactly 256 bytes still fits on the stack. ReadValue then takes the raw pointer instead of copy.data(). A test should read records below, at and above 256 bytes, a zero-size record, and a read whose target is the source blob itself. Each should give the same values as before.